A scan runs on the windows' own thread and keeps the interface alive only by processing events at each folder it enters, so the windows feel sluggish and stopping depends on that pumping. The scan should run on its own thread, with the windows staying responsive and showing progress.

Right now `ScanDriver::run` holds a `BusyGuard` on the stack, builds a `FolderWalk` over `app.state.scan` and walks each folder that `rowsToScan` picks, inline. The host's `processMessages` is what keeps the windows painting. The elapsed timer's timeout goes to `onElapsedTimerTick`, which bumps `counters.elapsedSeconds` and rewrites `elapsedText`. This result-list test drives that slot by hand: it sets 64 seconds, ticks, and expects 65 and "0.01.05". I am moving the walk onto a work thread, with its own options, folders and results in a job. I am also wiring the timer to `showCounts`. So `onElapsedTimerTick` goes away, and this test can no longer tick a counter by hand.

In this test I drop the hand-tick part. I keep the checks on `secondsToTimeText` across the locale cases, the one-second interval, and the timer being inactive when idle. These are still true, since the constructor still sets the interval to 1000. How the elapsed text appears during a running scan now belongs with the scan driver's own tests. Those tests start a scan, wait until idle, and hold the walk at a folder gate. I still need to check whether they cover the elapsed display while a scan is held.